The detected-device tree's name column and the configured-device list each work out the interface icon of a device reference on their own. The code is duplicated: look up the interface's UI entry, take its icon if it has one, and return it as a list for the multi-icon delegate. I want one shared way to do this, so both views show the same decoration and a later fix only has to be made once.

Today HLDeviceConChangeRefModelParamTreeName::value answers Qt::DecorationRole by itself. It takes the ref from con->record() when there is a record, finds the HLDeviceInterfaceUI through HLDeviceInterfaceUITypes::find on the ref's interface, and wraps a non-null icon in a QList<QIcon> inside a QVariant. The configured-device model has the same block, fed from dev->devRef(). The only difference between the two is where the ref comes from.

I'll move the logic into a static method on the HLDeviceConChangeRefModelParam base class that takes a const TkMeas::DeviceRef pointer. The header can forward-declare DeviceRef, so the configured-device file needs only the params header. It can then drop its deviceui and deviceref includes and QIcon. A free helper in an anonymous namespace would not reach the other file, and the base class already serves as the shared home for these columns.

Edge cases to keep: a null ref, a ref with no interface, an interface with no UI entry, and a UI whose icon is null. Each must still give an empty list, not an invalid QVariant, because the delegate expects a list. A test should check that a ref with an iconed interface yields exactly one icon and that a null ref yields an empty list.